WriteOutput no longer takes a raw pointer to the chroma gamma lookup table. It now takes a described table, and it is being reworked to write output in tiles. The engine still holds only the raw buffer. It needs to keep, alongside that buffer, a form of the table that WriteOutput can take directly. That form must stay current through allocation, every parameter update and teardown.

Right now the engine allocates `chromaGammaLut` zeroed in AllocateAll, so every chroma value maps to 0 until the first update. UpdateEngine rebuilds the table in place whenever the buffer exists, and FreeAll releases it and resets `WorkBuffers`. The tests and benchmarks now hand WriteOutput `DescribeChromaGammaLut(lut)` instead of the pointer. The frame path should not describe the table again on every frame. So I am adding a `chromaTable` member to `Engine` and keeping it next to the buffer it describes.

I refresh the description at the three points where the buffer changes. AllocateAll describes it right after the zeroed allocation succeeds, so the description already stands before any update. UpdateEngine describes it again after BuildChromaGammaLut. I still need to check whether DescribeChromaGammaLut copies or derives anything from the contents; if it only wraps the pointer, that second call is cheap insurance. FreeAll resets the member, so nothing refers to released memory. If allocation fails, the member stays at its default. The caller that invokes WriteOutput still has to be switched over to pass `engine.chromaTable`. A test should check that output after an update uses the new gamma, and that before any update chroma comes out as 0.